The GUI tests start child programs through QProcess: the second copy of the wizard in the single-instance test, and xwd for screen grabs. We want these children started through the project's own platform process layer instead, so that every test child goes through one path that ThreadSanitizer builds follow. The single-instance test must still prove that a second start exits with code 0 on its own, shows no window, and leaves no child running if it hangs.

Today ASecondInstanceExitsZeroWithoutAWindow holds the instance mutex, creates a QProcess, sets its working directory to world.package(), and starts CORVANE_BINARY. It then waits up to 30000 ms and checks for NormalExit and exit code 0. The screen-grab helper uses QProcess for xwd in the same way. I want both on plat::Process, which by the comment I am putting in the helper is a fork that ThreadSanitizer follows. The aim is to drop QProcess from the test code.

I start the binary with plat::Process::start and default StartOptions, then call wait(30000, &exitCode). I no longer set a working directory, because the first copy already runs in the package folder with the sandbox's environment. I should confirm that the test's own working directory is really the package folder at this point, since the old code set it explicitly. QProcess killed its child when it was destroyed, and I should not assume plat::Process does. So when the wait fails I send SIGKILL to second->id() before the assertion aborts the test, which is why I include <signal.h>. There is no separate exit-status check any more. I still need to look at what wait reports for a child killed by a signal, so that such a death cannot pass as code 0.

The test should still pin three things: the second start ends by itself within the limit, it exits with 0, and it neither launches the viewer nor swaps the libraries in. In the xwd helper, xwd now has to be found on PATH by hand. It writes its dump to a mkstemp file through -out, and that file is removed whether the run succeeds or not.